Spell-related server messages currently go nowhere on the client. In the dispatch table, every action of the spell-event family (actions 5, 8, 10, 16, 21, 17, 31) and of the spell family (actions 250, 1, 33, 31, 30, 3, 8) has a null handler. Packets about a character's spells and spell effects are received but have no effect. The client should handle each of these actions so that casting, spell lists and spell effects are shown and kept in step with the server, the way character, attack and face messages already are.

The dispatch table is a set of constexpr ActionRow arrays. Each array pairs an action number with a handler pointer, or with nullptr when the action is not handled. Character, attack and face rows already point at static members of CharacterReplies and CharacterMoves. kSpellEvent and kSpell list their action numbers but every pointer is null. So today those messages are parsed up to the family and action and then dropped. The cause is simply missing handlers.

I'll follow the existing pattern rather than invent something like a single catch-all spell handler with an internal switch. The table is already keyed by action, so one function per action fits. I'll put them in two new units: SpellEvents for the event family and SpellMessages for the spell family. Their headers get included next to the others, and each null slot gets its handler. The handlers are named after family and number, for example SpellEvent5 and Spell250, matching Attack250 and Character8. I'll keep the row order and action numbers exactly as they are now. Both families use action numbers 31 and 8, so the handler for each of those has to come from the right class.

The handlers need to reach more than the spell state itself. The services struct gains a SpellReportServices member, spellReport, modelled on npcReport. The handlers probably take what they need from there. Its header is included alongside npc_report_services.h. The handler signatures must match what ActionRow expects, as the existing ones do; that still needs a check when I write them. Tests should confirm that each listed action in both families resolves to a non-null handler, and in particular that 31 and 8 map to different handlers in the two families. They should also feed a sample packet to each handler and check that it reads the expected fields without running past the end of a short packet.